An SVG artwork whose still never finishes drawing (for example a filter with an absurd octave count) should not be able to hold the program hostage. With such works in the active exhibition, the desktop should still show the ordinary works, and the library window's thumbnail grid should be able to try drawing them without blocking anything. Sending SIGTERM while those drawings are still going should end the program promptly and end every drawing with it. The library's saved state should be kept, and the single-instance claim should be released so that the program can start again.

The unit tests elsewhere now cover most of the behaviour with a fake rasterizer. The image pipeline joins duplicate requests for one document and ends a drawing when no request wants it. A drawing that runs past its limit fails, and the failure is remembered. The desktop controller and the thumbnail loader no longer wait for their workers when they are destroyed. What is missing is an end-to-end check against the real program. That check has to use the real spawned decoder processes, a real X root pixmap, a real library window and a real SIGTERM. That is where a stuck drawing would actually stall shutdown, lose the save or leave an orphan behind.

I'll build the scenario with the same rig as the plain-X11 test above it: a private X server at 1920x1080, a private bus, and a loopback TLS media server. The server serves one green PNG and one SVG that is a rect filtered by feTurbulence with numOctaves set to 1000000. That document never reasonably finishes. The exhibition has twelve works. Index 0 and index 11 point at the PNG and the ten in between point at the SVG. Rotation is sequential, so the desktop should come up with the PNG, and I can assert that the centre pixel of the root pixmap is near that green. The environment needs SSL_CERT_FILE and the allowed-servers variable for the loopback port, as the other tests use.

To get the thumbnails drawn, I start a second Program against the same data directory once the first is listening. It should hand off to the running instance, open the library window and exit. Then I need proof that decoders are actually running. As far as I can see, the only handle from outside is /proc. I'll write a small helper that reads /proc/<pid>/stat and returns what follows the command name, but only for the SVG decoder. The kernel truncates the command to fifteen characters, so I match "(tavolune-svg-de". I cut at the last ')' in case the name ever holds one. The state character comes first and the parent pid after it. I match the parent as " <pid> " with spaces around it, so one pid cannot match a longer one. The test polls until at least one decoder whose parent is the program exists.

Next comes SIGTERM, sent at once instead of after some settling. The library window's web engine may end the program with a signal of its own while it tears down, and I want our own shutdown path, with drawings in flight, to be the one exercised. The program must then finish within the wait. Every recorded decoder must then either be gone from /proc or be a zombie, since a zombie is already dead and only waiting to be reaped. I'll use std::none_of for that check, which needs <algorithm>. The message will say a decoder outlived the program.

Finally, the save has to survive. There should be exactly one screen, and its current artwork should be the first work, the PNG the desktop showed. A third Program must be listening afterwards, which proves the shutdown released the single-instance claim and did not leave a stale one behind.

Edge cases worth keeping in mind: decoders may be spawned and then ended between polls. That is fine, because the set only grows, and a vanished pid counts as ended. Scanning every /proc directory also picks up non-numeric entries, but the helper just returns empty for those. The timeouts stay generous, 20 seconds for startup and for exit and 10 seconds for decoder death, since nothing here should depend on the SVG's 5 second or 2 second drawing limits.